Controls are drawn and measured at one fixed text height, whatever font size their dialog template asks for. As a result, dialogs with larger or smaller fonts look wrong. Autosized list-view columns in those dialogs also come out too wide or too narrow for their text. Text should be drawn and measured at the dialog's own font size, so that column widths match what is actually drawn.

Right now AutosizeWidth measures every header and cell with DrawTextLine at detail::kControlFontHeight, a constant of 12 pixels. The snapshot painter uses the same constant. The template's font size is dropped when the dialog is created. I'm removing that constant, storing the template's fontPoints on the dialog's Window, and having the painter draw at that height. Once that happens, the autosize measurement has to use the same height, or the computed widths will drift away from the drawn text. So in this file I walk from the list window up through its parents in TheModel().windows until one has a positive fontPoints, and turn that into pixels with FontPixelHeight(0, points). The walk is capped at 64 steps, which guards against a broken or cyclic parent chain. If nothing is found, I fall back to FontPixelHeight(0, 0), and FontPixelHeight's default still needs a check. I walk the ancestors instead of reading only the immediate parent because controls can sit inside nested children of the template dialog.

The snapshot side has its own ancestor lookup. I should make sure both resolve the same point size and the same pixel conversion. A test should build template dialogs at two font sizes with a list view, autosize a column, and check that the larger font produces a wider column. It should also check that a list with no template ancestor still gets a sensible width.